When a benchmark case is registered to use real (wall-clock) time, the ratio table printed after the run still compares it by CPU time unless the whole target is a speed-up. For cases whose work happens off the calling thread, CPU time is near zero or misleading, so their ratios and target checks are wrong. Those cases should always be compared by their median wall-clock time. The ratio table's header should also stop claiming CPU time, since it can now mix both kinds.

Right now RatioReporter stores a median CPU time and a median real time for every run, keyed by "function/args". Seconds picks between the two maps only by the wallClock argument. RunWithRatios probably passes true for speed-up targets and false otherwise. So a case that asked for real time through the benchmark library still gets its CPU time whenever it sits in a plain ratio. The run already tells me which kind it is: run.run_name.time_type reads "real_time" for such cases. That is the signal to use. Adding a per-target flag would make the caller repeat what the registration already says, and it could drift out of sync.

I plan to record those names in a set while reporting runs, using the same name string that keys the time maps. Then Seconds returns real time if either wallClock is true or the name is in the set. Both sides of a ratio go through Seconds on their own. A real-time case compared against a CPU-time baseline would therefore mix the two measures. I accept that because the case opted in, but it is worth keeping in mind. The set is filled for every repetition and for the aggregates, and inserting the same name again is harmless. A name that is never reported still falls through to 0, as it does now.

The header of the non-speed-up table currently says "ratio to the fill (median CPU time)" and "fill ms". Both become inaccurate, so I will change them to a neutral "ratio to the baseline (median time)" and use "base ms" in both modes. A test should register one case with real time and check that its ratio uses wall-clock time even when wallClock is false. It should also check that ordinary cases still use CPU time.